The image comparison in the ParticleBatchGl tests breaks the frame into 8×8 blocks, but the frame height is not a multiple of 8 (180 rows is 22.5 blocks). Bottom-edge pixels index past the block table. Every pixel must fall within a valid block.

Compare sums each pixel's per-channel difference into an 8×8 block. Today the block vector is sized to Width / 8 times Height / 8. Those are truncating divisions, so with 180 rows only 22 block rows exist. The last four pixel rows compute a block row of 22 and write one row past the end of the vector. That is undefined behaviour, and it can silently corrupt the block scores or crash. The same truncation in the row stride would, for a width that is not a multiple of 8, make edge columns spill into the next block row.

I round both dimensions up with (n + 7) / 8. I keep the rounded column count in a constexpr across and use it both to size the vector and as the row stride, so the partial last column and row get their own blocks. A plain bounds check would discard real differences at the bottom edge. The strayPixels and mean accounting stay unchanged. A test should put a difference only in the bottom rows and check that it lands in a block within range, ideally under a sanitizer.